Any code holding a Module1 can write to its level state directly: CurrentScreen, SideScreen, WalkerTile and the direction tile arrays are public members. The state should be readable by everyone but changed only by Module1's own procedures and the level document. That way no window or helper can change the level behind the document's back.

Module1's level state is being moved behind const accessors. CurrentScreen, WalkerTile and the per-direction TileArray members become read-only functions over private state. The walk code here still reaches into the fields directly. The Direction table holds pointers to data members of type TileArray<Integer> and TileArray<FieldValue>. NextWalkStep dereferences them on a const Module1, and it reads m.CurrentScreen and m.WalkerTile as plain fields. Once those members stop being public, none of this compiles.

I keep the table-driven design rather than switching on the key. The Direction entries become pointers to const member functions returning const references to the arrays. Each lookup then calls the accessor first and indexes the result with from. The table entries in directionOf probably still name the same members, so they should keep working as member-function pointers; I still need to check that. Behaviour should not change. The walk tests should keep pinning the result of NextWalkStep: Move, Stay, OffGrid and Exit, the exit's target screen and tile, and the side-screen links. Their assertions move to the accessor forms CurrentScreen() and WalkerTile(). Their setup moves to PlaceWalker and ShowLoadedScreen instead of assigning to fields.